There is no way to put the module's MIDI controller assignments back to their factory defaults from the editor. Users who have remapped controllers want one confirmed action that restores the factory map on the module and in the editor's parameter list. The action should show progress while messages go out, and the MIDI map table should then show the result.

Today MainComponent can apply settings and send messages to the module, but nothing restores the factory MIDI map. A reset means sending one controller assignment per map row. The module numbers its rows by the factory table's order, not by the editor's parameter list, so I index each message by the factory row. For each row I also give every parameter whose name matches that entry its factory midiCc. Matching by name covers more than one parameter sharing a name. Parameters with no factory entry keep their current controller. The reset goes in its own source file under device/pages, and the header declares resetMidiMapToFactory(bool confirmed), so a confirmation dialog can call it and an unconfirmed call does nothing.

The work runs under the existing progressDialog. I set a status message, drive progressTarget from 0 to just under 1 by row, and finish at 1.0. The editor's controllers still change when no module is connected. To redraw the table afterwards, MainComponent needs a non-owning pointer to the layout's "table_MidiMap" ZelTableList, which the PluginUI owns and which may be null. The code that looks up the table and sets the pointer is another piece still to write. A test should check that there is one message per factory row in factory order, that matching parameters get the factory CC, and that a cancelled confirmation changes nothing.